When a file is turned away before the office gets it, or the office fails to load it, the only record is a free-text reason. Load failures add two loose flags to say whether the office may have died. Callers and tests cannot tell a missing file from a folder, or a non-Word file from a crashed office, without matching message words. Each refusal and each load failure should state its kind in a form code can check. The wording users read must stay exactly as it is, and the crash and retry handling must keep working as it does now.

Today `checkDocumentFile` returns an optional `WordFormat` and writes its reason into a `std::string*` out-parameter. It goes through `stat`, the directory and regular-file checks, `access` plus an `ifstream` probe, and the empty-size check, then hands off to `lookAtWordFile`, which uses the same out-parameter. `loadWordDocument` fills a `LoadOutcome` with a document pointer, a `why` string and two booleans. `officeTrouble` means the load threw or returned nothing. `bridgeGone` means the connection died. The caller has to read those flags correctly, and nothing but the text tells the other failures apart.

The project already has a `Result<T, Problem>` type with `failure(problem, detail)`, `problem()`, `detail()` and `take()`. `StartResult` and `OpenResult` use it, so I will use it here too rather than add yet another error-reporting scheme. I will keep the out-parameter strings as details and give each outcome an enum kind. `checkDocumentFile` will return `WordFileResult` with `WordFileProblem` kinds: Missing, Unreadable, Folder, NotRegular and Empty. `lookAtWordFile` will return the same type, so its refusals, such as TooMuchText, pass straight through. For loading I will add a `LoadProblem` enum and `LoadResult = Result<std::unique_ptr<OfficeDocument>, LoadProblem>` in the header, replacing the struct.

The mapping must keep the old flags' meaning. A `DisposedException`, whether during detection and load or afterwards, set both flags before, so it becomes OfficeGone. Any other `uno::Exception` during the load, or a null component, set only `officeTrouble`, so those become LoadFailed. The other failures after loading set no flag. A missing text view or a filter mismatch becomes NotWord, an unready document becomes NoTextView, and a later `uno::Exception` becomes NotTaken. An empty detected filter becomes UnknownType, and a filter that does not fit becomes NotWord. With this, LoadFailed or OfficeGone is exactly the old `officeTrouble`, and OfficeGone is exactly `bridgeGone`. The message texts stay the same, including `kCannotOpen` with ": detail" added only when the exception message is non-empty. Every path now returns, so the trailing `return out` goes. I will also make `kCannotOpen` a const pointer, since it is never reassigned.

Some edge cases must keep their behaviour. A `stat` failure with errno other than ENOENT must stay Unreadable with the strerror text, not Missing. The `access`/`ifstream` failure still falls back to EACCES when errno is zero. The cleanup calls must still run before each early return: `closeOfficeComponent` on the frame or component, and `calls.add(2)` in the catch blocks. I will return only after them.

The office processor must change with this. `openDocument` will test the `WordFileResult` and pass `detail()` into `OpenResult::failure(CannotOpen, …)`. Its internal `load` helper should return its own result whose OfficeEnded kind drives the one retry, in place of the `bool* retry` out-parameter. That helper's mapping from `LoadProblem` still needs a careful look, so that only the kinds that meant office trouble before lead to a restart. `localContext` and `start` can drop their unused `why` pointers in the same way.

Tests should pin both the kind and the words. The existing package and RTF cases should expect TooMuchText and still find the refusal text in `detail()`, and on success should assert truth and then compare `*format`. A new test should build each refusal: a missing path, the test folder itself, a FIFO made with `mkfifo` for NotRegular, and an oversized file with an OLE header. It should check that each one's problem and its user-facing message match.